The fastener group in the main window's side panel is built and handled entirely by the main form. Its layout, its four radio buttons, and the code that shows and writes back the special-screw/dowel and stainless/galvanized choices are spread across the form's builder, runtime-control setup, show and write routines. I want this group to be a self-contained panel, like the project and result panels, so the main form gets smaller. Behaviour must stay exactly as it is, including writing back only the choices the user changed.

Today TMainForm owns PanelPSMFixtures and the four TVekRadioButton members. CreateFixturesPanel lays out the note label, the two detail-info buttons and the material heading. CreateRuntimeControls then creates the radio buttons with a local lambda at fixed positions and pairs each two into a group. ShowVekInputs checks whichever button matches GetFixturesSpecialScrews and GetFixturesStainlessSteel. WriteInputsToVek writes a choice back only when one of its pair was edited. The group is a closed unit, so it belongs in its own panel class, the same way TProjectPanel and TResultPanel are handled. The form would then keep one pointer, FFixturesPanel, in place of five widget members and a builder method.

The panel needs entry points for each step the form already performs. Its radio buttons have to be created at the same runtime point as before, so the focus and tab-order handling still sees them. It needs a show step from the case and a write step that receives the form's edited predicate, so the write-back stays selective. The workload radio buttons still use the lambda, so I'll move it into a shared MakeRadioButton helper. The object names must stay the same so lookups and translations keep working. A test should load a case with dowel and galvanized selected and check that those buttons are shown checked. It should then check only the special-screw button and confirm that the screw choice flips while the steel choice keeps its false value.